The composer lists every track bus out by hand in more than one place. The constructor covers all nine buses and the fade-out loop covers eight, leaving out fx. Adding a track means editing each of these lists, and a missed entry silently leaves a bus unsized or unfaded. Score also keeps an accents list that gets filled in but never read. The cleanup should keep the audio output identical.

Right now the Composer constructor builds an initializer list of pointers to kick, drums, cymbals, bass, pad, stab, lead, arp and fx, and gives each a dsp::Bus of the requested frame count. The silence routine repeats almost the same list, minus fx, so the effects tail keeps ringing while everything else fades over about 5 ms to zero. These two lists drifting apart is exactly the kind of bug I want to prevent. I am giving Tracks an all() accessor that returns a std::array of the nine bus pointers. The constructor then loops over it, and the silence routine uses the same loop and skips fx explicitly by comparing addresses. That keeps the fx exclusion visible and deliberate. I prefer this over a second "all but fx" helper, because that would bring back a parallel list.

In accent(), score.accents.push_back(at) only feeds a vector that nothing reads, so I am dropping both the push and the Score member. Before removing the member I still need to check that no other code uses it. A test should confirm that every bus is sized to the requested frames, and that after silence every bus except fx is zero from `from` up to `to` while fx keeps its content.